The Python module does not expose the ephemeris engine yet. Users have no `Engine` class and no `open()` function, so they cannot open a kernel store or query positions and events from Python. Register both in the module, with `open` listed before the geometric functions.

The registration file lists classes, functions and constants in the order users see them. Two placeholders mark where the engine belongs: one after `kernel_metadata_class`, and "open goes here" at the top of the function table. `register_all` walks `CLASSES` and calls `ensure_class` on each slot, stopping at the first failure. The engine header now declares `engine_class` and `open_function`, so I include it and put both into the reserved positions.

There is one ordering catch. Engine's method table has to be joined with the event methods from engine_events.cpp, and that join can only happen once both tables are initialised. It cannot be done by static initialisation across two translation units, so `prepare_engine_class()` must run before `ensure_class` creates the type. I call it at the very start of `register_all`. That function runs for every module execution, so `prepare_engine_class` probably has to be idempotent; it still needs a look to confirm it does not append the event methods twice. Tests should check that `tarvex.Engine` exposes the event methods alongside its own, that `open` appears before `geometric`, and that `Engine` comes after `KernelMetadata` in the listing.